Some source files break the project's formatting conventions. Include blocks are out of alphabetical order; for example, "desktop/placement_frame.h" sits ahead of "app/session_end.h". Some statements also run past the column limit, such as the nested zoom-choosing call in main and a one-line loop in MainWindow::Activate. The files should be brought back in line with the formatter so that later diffs stay clean.

In main, the includes are meant to be sorted by path, but "desktop/placement_frame.h" comes before "app/session_end.h". The nested call applyZoom(chooseZoom(...)) is wrapped by hand, and its continuation lines run wider than the rest of the file. Nothing is wrong with how it behaves. The problem is only that the formatter would rewrite these lines, which adds noise to any unrelated edit. Other files have the same problem: a dialogs source lists "store/settings_store.h" out of order, and MainWindow::Activate has a range-for over std::exchange(heldReports_, {}) that is too long for one line.

I will reformat these spots the way the formatter would, rather than rewrap them by hand. In main, chooseZoom's open parenthesis moves up onto the applyZoom line, and the arguments go on continuation lines, with the first three sharing one. The arguments, their order and the explanatory comment all stay the same. Because this is whitespace and ordering only, the build and behaviour must not change. The includes can be reordered without risk only if none of the headers depends on being included first; probably none do, but a clean compile will confirm it. There is no behaviour here for a test to cover; running the formatter's check on these files is the useful guard.